The input-text dialog tests use a `prompt` helper that reports whether the test had to cancel a dialog the actions left open. It reports this through an optional `bool*` out-parameter. Each caller must declare a local flag with a guessed starting value, and those values differ between tests. The helper also takes an initial-text parameter that no caller ever changes. The tests are noisier than they need to be, and a call that forgets the pointer gets no report at all. I want every prompt run to always record whether the dialog was left open, and the helper's signature to carry only what callers use.

Today `prompt` runs `PromptText` while a zero-delay timer hands the open `TFormInputText` and its `QLineEdit` to the test's `act` callback. If the actions leave the dialog open, a later rescue calls `ButCancelClick`, which probably also sets the local `rescued`. After `PromptText` returns, `rescued` is copied into `*leftOpen`, but only when the caller passed a pointer, since the pointer defaults to null. The trailing `initial` parameter defaults to "old name.txt", and every call relies on that default.

This makes the callers awkward. Each test that cares declares `bool leftOpen`, picks a starting value, passes its address and checks it afterwards. The starting values are inconsistent. Most tests begin at true, which would fail loudly if the helper never wrote. `enterReleaseWithoutItsPressDoesNothing` begins at false because it expects true, so a missed write there would fail too, but only because of that careful choice. The first call in `cancelAndEscapeReturnEmpty` passes no pointer, so nothing records what happened to that dialog. The reporting depends on each caller's bookkeeping and not on the helper.

The code already has a home for per-run observations: the `Seen` struct, which `act` fills with `stillOpen`, the title, the prompt text and so on, and which is already passed by reference to `prompt`. I'll add a `leftOpen` field there, defaulting to false, and have `prompt` assign `seen.leftOpen = rescued` unconditionally after `PromptText` returns. I considered making `prompt` return a pair or small result struct with the answer and the flag. That would change every call site's use of the return value for no gain, since `Seen` is already in hand. The unconditional assignment matters more than the default. Because it always overwrites, a `Seen` reused across several `prompt` calls in one test, as `cancelAndEscapeReturnEmpty` and `enterActsOnReleaseOnly` do, always shows the latest run's outcome and never a stale one. I won't assume the other fields get the same reset. `stillOpen`, for instance, is set only by callbacks that choose to set it.

I'll drop the `initial` parameter while I'm reshaping the signature and pass "old name.txt" directly to `PromptText`. The helper sits in an anonymous namespace, so its callers are all in this file. Keeping the pointer parameter would leave `initial` needing a placeholder anyway. The tests that compare against "old name.txt" keep working because the literal is unchanged. If a future test needs a different starting text, a parameter can come back then.

The call sites then lose their local `bool leftOpen` declarations and the `&leftOpen` arguments. Their assertions become `QVERIFY(!seen.leftOpen)`, or `QVERIFY(seen.leftOpen)` in the test that deliberately leaves the dialog open. The comment above `prompt` should name `seen.leftOpen` in place of the old out-parameter. The new field deserves a short comment saying it means the actions left the dialog open and the test cancelled it.

The behaviour each test pins down stays the same. Escape from the edit box closes the dialog on key-down without a rescue and returns empty. The close box returns the initial text, again without a rescue. Return and keypad Enter act only on release and do not leave the dialog open. An Enter release without its press leaves the dialog open, so the rescue cancels it and the answer is empty. The only difference is that these checks no longer depend on the starting value a caller picked, because the flag is written on every run.